When a preset is loaded in the image correction dialog, the form overwrites the captions of the newly loaded steps with captions it derives itself. It also keeps its own warning about steps that could not be read. Step captions and the reporting of unreadable preset content should come from the preset loader alone. The dialog should only list what was loaded and still warn when the step limit cuts a preset short.

Today PresetChosen remembers Steps.size() before calling LoadPreset. Afterwards it walks the new entries and sets each Caption from imageCorrCaption(Steps[i].Step), so a light fall-off step is named by its page alone. It then warns about the step cap when capped is set, or else about skipped steps when status equals Status::FieldUnreadable. That puts two pieces of loader knowledge in the form. My understanding is that LoadPreset now probably captions steps itself and handles unreadable fields on its own terms, so re-captioning here would override it and the skipped-steps warning would be stale or wrong. I should still confirm that LoadPreset sets Caption for every step kind, the light fall-off case included, and check what it now does with unreadable fields.

So I drop the before/after bookkeeping and the caption loop. fillStepList then shows exactly what LoadPreset produced. I also remove the FieldUnreadable branch and keep the cap warning (1004) with its kImageCorrHelp help. The early return on an empty name stays. On the save side, I only add a note that a failed SavePreset must be reported, because otherwise the preset would look saved. A test should load a preset holding a light fall-off step and check the caption in the list. It should also check that an over-long preset still shows the cap warning.